When a conversion is interrupted, for example with Ctrl-C, the CSV sink keeps writing its CAN and LIN tables straight to their final names. It can leave a truncated table behind, or overwrite good tables from an earlier run with half-written ones. A long table or data group also does not stop promptly, and each table logs its own error. When converted logs are set to be deleted, nothing ensures the tables reach the disk first. Interrupted runs should stop soon, leave earlier outputs untouched and report once, and finished tables must survive a power loss before the log goes.

Today `on_file_end` builds the `_CAN.csv` path, opens it with `folder_open_relative(..., FS_OPEN_WRITE)`, writes through `write_table`, closes it, and removes it if it failed or has no rows. It then does the same for `_LIN.csv`. Every write goes straight to the final name. A table from an earlier run is therefore truncated the moment the new one opens. Anything that stops the process midway leaves a partial file that looks like the log's whole traffic. Nothing checks for an interruption. `TableWriter::take` keeps going, and `read_group` skims every frame of a group. Each failing table logs "Could not open…" or "Could not write…", so one Ctrl-C produces a burst of errors.

The root fix is to write each table under a temporary name and only rename it into place once it is complete. I'll use a small file object that owns the temporary path and stream, with `close`, `commit`, and `abandon`, and that cleans up its temporary file when it goes out of scope. Deleting the final file on failure, as the code does now, can't protect an earlier run's table, because the open has already truncated it. A signal handler that removes partial files would be fragile and still lose the old contents. `open_table` becomes a thin wrapper that builds the path into a local `SsoString`. When it fails, it returns false quietly if `interrupted()` is set, so an interrupted run reports once, probably from the caller, rather than once per table.

I'll fold the two copy-pasted blocks into a loop over a two-entry table of suffix, label and CAN/LIN flag. The keep rule stays what it is for LIN today, and I'll apply it to both tables: keep a table only if it wrote fine, had rows, and no earlier table failed. Otherwise abandon it. As before, a failed open ends the file with false, and the tables already written are still kept. If `interrupted()` is set right after a table closes, I return false straight away. The temporary files then go with the array of file objects, and the old final files are left as they were.

Commit happens only after all tables are written, so the renames happen close together. When `delete_converted` is on, the log may be deleted once this returns. The commit then has to be durable, and the directory has to be flushed so the renames survive too. I'll flush via the first file's path. If any commit or the flush fails, I log a single "Could not put the tables of … in place" and abandon the kept files. I need to check what `abandon` does to a file that has already been committed; it probably should remove the final file. `rows_written_` is only added to once everything has been placed.

For responsiveness, `TableWriter::take` returns false as soon as `interrupted()` is set. The skim loop in `read_group` checks only every 0x10000 frames, through a counter mask, so the check stays cheap. `write_table` suppresses its error when interrupted. The interrupt flag and the table-file helper need their own headers, and whatever installs the signal handler must set the flag. `discard_file` probably needs a look so it still agrees with the temporary naming.

Tests should cover the following. An interruption during writing leaves a pre-existing `_CAN.csv` byte-identical and no temporary files behind. A CAN failure causes the LIN table to be dropped. A table with zero rows does not appear. A failed open of the LIN table keeps the CAN table. Interrupted runs log no per-table errors. A failed commit leaves no table in place and adds nothing to `rows_written_`.